When a hair is lifted, every hair-marked pixel just beside the band that darkens the three channels alike is left unlifted. The intent is to keep real extra dust, such as a speck's faint rim or a second hair crossing this one. But the picture's own dark grain along a hair also darkens the channels alike and gets marked as hair, so it is left unlifted too and stays dusty for no reason. Pixels beside the band should stay unlifted only when they actually belong to dust the band leaves unexplained. Plain dark picture detail next to the hair should be lifted normally.

In the main loop of liftHair, a pixel that is not byBand is skipped when two things hold. It must darken the channels alike, and either its unexplained darkness exceeds kUnexplainedBeside times density or it is marked in p.hair. The p.hair term is the problem. It makes darkensAlike on its own enough for any hair-marked pixel beside the band. The unexplained test was supposed to find dust the band cannot account for, and this term bypasses it. The picture's dark, neutral grain running along a hair passes darkensAlike, so it is never lifted and keeps the darkening that came from the hair.

I still want to keep the cases the old comment names: a speck's faint rim and another hair meeting this one. A rim is weak by nature, so its own unexplained value may be under the threshold. What sets it apart is that it touches something. It touches either a pixel that is clearly unexplained dust or a pixel the lift leaves for filling. Grain next to the hair touches neither. So I decide per pixel, from its neighbourhood, and I do it ahead of the main loop so the final test becomes a single lookup in a besideDust flag array.

The core set holds pixels that are beside the band (lineOfPixel is set, not pastEnd, not byBand, and darkensAlike) and whose unexplained value is over the threshold. The "left to fill" set holds hair pixels that the main loop would skip anyway for its earlier reasons: no line, line not lifted, pastEnd, byBand but not placed, or blotted. I write that predicate once so it matches the existing continue conditions exactly. Then each hair pixel that is beside the band and not in the core joins besideDust if any of the nine grid cells around and including its own holds a pixel in the core or left to fill. I check against a copy of the core, not the growing array, so the growth is one pixel deep and cannot creep along grain. Dropping the p.hair term and not changing the threshold would lose the rims. Applying the threshold to neighbours alone would miss a hair meeting this one, because that hair's pixels are the ones left to fill.

For neighbours, the pixels are only a list of centres. I take their bounding box, round each centre to a cell and store the index in a grid. This assumes centres sit on roughly integer positions. If two centres round to the same cell, the later one wins, which I accept for a one-pixel test. The grid is built only when some hair pixel beside the band is neither core nor left to fill. Otherwise there is nothing to decide, and I avoid allocating a grid the size of the bounding box.

The byBand branch of the skip test stays as it is. Since beside requires !byBand, besideDust never affects band pixels. The old comment moves up to the new block, reworded to also say that grain by the hair is not dust.

A test should show three things. First, a hair over dark neutral picture detail, with nothing else nearby, gets its beside-band hair pixels lifted. Second, a speck next to the hair keeps both its strong pixels and its one-pixel faint rim unlifted, while pixels two cells away are lifted. Third, where a second hair crosses, the pixels adjacent to the part left for filling stay unlifted. A case with no eligible pixels should also check that nothing breaks when the grid is never built.